When a 16-bit image with a colour-key /Mask array is rewritten at 8 bits, the key's ranges are still copied over as 16-bit sample values. They no longer match the new samples, so the wrong pixels become transparent. The key's ranges should follow the samples to the output depth, so that every pixel keyed before stays keyed. If the key cannot be carried over correctly, the image should be kept as it was.

At present, ReadDictionary looks up /Mask with LookupNoFetch. It only records colorKey as true when /Mask is an array or a /Matte entry is stored. The numbers in the array are never read, and the planner just links the input /Mask into the new dictionary. Because of the no-fetch lookup, a /Mask array held behind a reference isn't seen as an array, so it is probably missed entirely. I want the facts to carry the entries. So I'll switch to Lookup, which resolves references, and add keyRanges to EtsImageFacts, filled by a ReadColorKey helper. The helper stores NaN for any entry that is not a number and returns an empty vector when /Mask is not an array. It reads at most 2 * ImageCompress::kMaxSamples + 1 entries. That covers a key for the most components the rewriting takes, and the one extra entry is enough to tell that an array is longer. A reader that only kept finite numbers would lose the length and positions the planner has to check.

The planner then maps each range through the same mapping the samples take. With the size kept, that is the high byte. With resampling, it is the point filter's depth change, which rounds. Ends are widened to whole numbers and clamped, and an empty range stays empty. A key with too few entries, or with NaNs, makes the planner keep the image under a new keep reason. Tests should pin the boundary values under both mappings and the keep cases.